When the user reorders shortcuts on the Order page and presses Apply, each tray icon keeps its position-based identifier, and the program rewrites the tips and images in place. Windows remembers what the user chose for a tray icon, such as whether it shows or sits in the overflow, by that icon's identifier. After a reorder, those choices therefore attach to the wrong shortcuts.

Each shortcut should keep its own icon identifier through any reorder. The tray should still show the icons in the new order. A rename should refresh only the renamed shortcut's icon.

Today a shortcut's IconId is simply its place plus one. After the Order page moves "Cee" from place 3 to the top, Apply sends a modify for every place whose shortcut changed. Icon 1 gets "Cee", icon 2 gets "A" and icon 3 gets "B", and every IconId still equals its position. That looks right in the tray. But the shell keys the user's per-icon settings on the identifier, so whatever the user chose for icon 1 now applies to "Cee" instead of "A". The obvious fix within the current design is to keep modifying places in place, and that is exactly what causes this. The identifier has to travel with the shortcut.

So after a reorder, "Cee" keeps identifier 3. The only way to make the tray show the new order is to put the icons in again in that order. The tray orders icons by when they were added, so I expect this to take removing and re-adding them, though the exact sequence still needs a look. The expected adds are 3, 1, 2, the separator's 0xFE00, then 4. The rename's own refresh should be a single modify of icon 3 with "Cee". Nothing else should be modified through place-based identifiers. The recording system in the test support now tracks which identifiers the tray holds. It refuses a duplicate add and a modify of an absent icon, so the sequence has to be consistent for real.

Edge cases matter here. A click in the list without a move still enables Apply, but it must not re-add anything. The Properties page's shortcut follows its move, so that Apply modifies icon 3, not icon 1. Separators keep their own identifier range. The tests should pin the add order, the single modify, the absence of adds when nothing moved, and that after the full sheet run the first shortcut's IconId is 3 rather than 1.